The session recorder will open a serial device even while the vantrel daemon is reading it. Two readers on one port split the bytes between them, so the recording comes out broken and the daemon loses input it needs. The recorder should refuse a port that someone else holds and exit with a failure. It should name the holder, and when the holder is the daemon it should tell the user to stop vantrel first (on the panel: stop vantrel).

Right now `record` goes straight to `session::openRawSerial` on the device. Nothing checks whether another process already has the port open. In its receive phase the daemon reads that same port, so a recording started alongside it steals some of the daemon's bytes and loses others to the daemon. Neither side notices. I want the recorder to check for holders before it opens anything. There is an inspect facility, `inspect::findPortHolders`, which reports each holder with an `isDaemon` flag, and `inspect::describeHolder` gives a printable description. My plan is a small `portIsFree` that prints one line to stderr per holder and returns whether the list was empty. The daemon line names its pid and says "stop vantrel". Any other holder gets a generic "end it first". `record` returns 1 if the port is not free.

The check has to come before the open and before anything is written to the port. Even the start-up exchange would put commands on the daemon's line. This is a warning at start-up, not a lock, so a process that opens the port after the check would not be caught. That is acceptable for a manual tool.

The test starts the daemon in the harness and waits for "Scan for messages" on its stdout as the sign that it is reading the port. It then runs the recorder binary on the daemon's device with stderr sent to a file. I'll assert that the exit code is 1, that the text contains "(pid N)" with the daemon's pid, and that it says "stop vantrel". I'll also assert that the simulated board's command count is exactly 3, which I take to be what the daemon sends by itself. Any more would mean the recorder wrote to the port.